When a pan on a scroll view is cancelled instead of ending normally, for instance because the touch is lost, the content stays wherever the finger left it, possibly between pages. A cancelled drag should settle to a resting offset exactly like a finished one.

Today `ScrollView::pan` moves the content while the state is changed. In the ended case it computes `restingOffset(contentOffset())` and, if that differs from the current offset, animates to it over `settleDuration`. The cancelled state falls through to the same empty branch as possible, so a cancelled pan leaves the content frozen mid-drag. That breaks the promise that content never rests between pages. The fix is to have cancelled share the ended branch. Unlike the picker, a scroll view has nothing to roll back to and no delegate to keep quiet. Letting go where the content is matches what the user sees. Restoring the start offset would feel like a jump.

The include also moves from `InterfaceValues.h` to `InterfaceObject.h`, in line with the other controls, so the file still needs to build against the new header. A test should drive a pan through began and changed to an offset between pages, then cancel it. It should check that the content animates to the resting offset. A second test should cancel at an offset that is already at rest and check that no animation starts.